The installer wait has no way to examine an arbitrary top-level window on real Windows. It cannot learn the window's owner process, whether it is visible, its extended style, its title, or whether it lies on any monitor. Without these, the wait cannot tell when an installer has put up a real, on-screen window. This per-window query is needed on the Windows platform layer, matching what the simulator now provides.

The Windows platform file already converts a WindowId with ToHwnd and handles foreground and z-order queries. It has nothing that reports the owner, visibility, style or title of a window. The header now declares WindowOwnerProcess, IsWindowShown, WindowExStyle, WindowTitle and RectOnAnyMonitor, so I implement them as thin wrappers over GetWindowThreadProcessId, IsWindowVisible, GetWindowLongW(GWL_EXSTYLE), GetWindowTextW and MonitorFromRect with MONITOR_DEFAULTTONULL. I put them in a separate block of the vx::platform namespace after the existing one.

For edge cases: a window that is gone leaves pid at 0, which is the value the header documents. The title uses a fixed 261-wide-char buffer, and a non-positive length from GetWindowTextW becomes an empty string before win32::Narrow converts it. A rectangle off every monitor yields a null HMONITOR, so the function returns false. A test should pin down the pid of 0 for a destroyed window, an empty title, and an off-screen rectangle.